Listing a folder with many files costs more time and memory than it should. Every listed file carries a ready-made date text, built from a full time-zone lookup, even though most renames never use the date. With large folders this slows the listing and inflates what both the command-line tool and the main window hold. Listing should do only the work every caller needs: name, size and a time value from which the date text can still be produced exactly when a replacement asks for it. Sorting by name and existing date formatting must stay unchanged.

Today listFolder reads each directory entry, copies its name into a std::string before matching it against the mask, stats it, and for every listable file calls toLocalFileTime, which calls localtime_r. It then pushes a ListedFile holding the name, size, the packed stamp and a formatted dateText. After the loop, sortByName permutes the vector in place through applyOrder and collationOrder. So every file costs a localtime_r call and a heap string for a date that most replacements never read.

The cleanest way to drop dateText is to make the stamp carry the whole time. stamp() packs year, month, day, hour, minute and second in mixed radix. So a static LocalFileTime::fromStamp can peel the fields back off with the radices 60, 60, 24, 32 and 13, and a free dateTextOf(stamp) can return formatDateText of the decoded time. Callers that need dates build them on demand. The command-line main and the window's rename button only do it when replacementUsesDate says the replacement uses the date. The header, both callers and the tests that build ListedFile with four fields all have to follow.

The localtime_r cost I handle with a small thread_local cache keyed on 900-second buckets. The first time in a bucket goes through localtime_r and records tm_gmtoff. Later times in the same bucket add that offset and convert days to a civil date with the usual days-from-epoch algorithm. This relies on zones shifting their offset only at quarter hours, which holds from 1980 on, and toLocalFileTime already turns earlier years into no time. Both the bucket and the day count need floor division for negative values, hence the adjustments by 899 and 86399. The synthesized tm fills only year, month, day, hour, minute and second. I believe toLocalFileTime reads nothing else, but that still needs a look. Caching per bucket rather than just per last offset keeps DST edges correct: a transition falls on a bucket boundary, so no bucket straddles two offsets.

For sorting, applyOrder permutes in place. Moving into a freshly reserved vector in collation order is simpler and leaves a vector of exactly the file count instead of one that kept the growth slack of push_back. A template sortedByName serves listFolder and sortByName(files, locale) alike. listFolder returns an empty vector directly when the folder cannot be opened. The entry name can be a string_view into d_name until it is known to be kept. That assumes wildcardMatch accepts a string_view, which I should confirm.

Edge cases: a stamp of zero, the stamp of times before 1980, and a far-future time such as 4354819198 must round-trip to the same text that formatDateText gives for the original LocalFileTime. Files seen twice under overlapping masks are handled exactly as before, since the loop logic is otherwise untouched.

Tests should pin down that dateTextOf(toLocalFileTime(t).stamp()) equals formatDateText(toLocalFileTime(t)) for a spread of times, including 0. The existing listing test should read the date through dateTextOf and still expect "2003/01/15 12:34:56". The locale sort test must keep its expected order with three-field entries. A randomized check that collationOrder in the C locale agrees with QCollator sort keys, for both case sensitivities and both directions, guards the ordering that the new move-based sort depends on.